When a picture is copied inside a Qt program, including our own, the clipboard snapshot we take and later restore loses it. After the clipboard is restored, pasting gives nothing where the image used to be. Clipboard snapshot and restore should preserve copied images, so that Qt applications, ours among them, can paste the picture again after the round trip.

Right now `snapshot()` walks the formats the QMimeData reports, copies each one's bytes while tracking a running total, and appends them to `snapshot.formats`. `restore()` then builds a fresh QMimeData with `setData` for each saved format. An image copied within a Qt process probably lives only as Qt's in-process image variant, not as a serialized format in the list, so the snapshot never captures it. On the restore side, a plain `setData("image/png", ...)` may also not be enough, because Qt consumers ask for `imageData()`, which expects a QImage.

In the snapshot, if no "image/png" format was captured and `hasImage()` is true, I'll take the QImage from `imageData()` and encode it as PNG into a byte array through a QBuffer. It goes into the snapshot only if the image is non-null, the encode succeeds, and it fits both `maxFormatBytes` and what remains under `maxSnapshotBytes`. PNG is chosen because it is lossless and is the standard mime type other apps understand. Skipping this when a real PNG is already present avoids duplicates. In restore, any "image/png" entry also gets `setImageData(QImage::fromData(..., "PNG"))`. A test should confirm that a QImage set on the clipboard comes back as an image after snapshot and restore, that an oversized image is dropped and does not break the limits, and that an existing PNG format is not duplicated.